The second-order simulation arena and the unscented filter's packed input both begin with the same pruned second-order solution blocks (hx, gx, bx, hxx, gxx, hss, gss, steady_state). Each spells that order out separately, so the two can drift apart. The order should be written once and shared.

Today order2_layout carves hx, gx, bx, hxx, gxx, hss, gss and the stacked steady state of nx + ny elements one after another through a Carver. After that it places x0, the shock matrix of T by n_exog and the params. The unscented filter's packed input opens with the same eight blocks in the same order. If either copy is reordered or resized on its own, the arenas stop matching and nothing catches it. I'll move those eight placements into a single template, solution_layout, in the simulation checks header. It takes the Carver and any struct with those field names, so Order2Layout and the filter's offsets struct can both use it.

x0, shock and params stay here because they belong only to the simulation. The filter side still needs to be moved onto the helper, which I still need to check. Any gap the Carver inserts between blocks comes from the Carver, not the helper, so the offsets should come out exactly as before. A test should confirm that order2_layout returns the same offsets and total size as it did before, and that the solution blocks sit at the same offsets in the simulation arena and the unscented input.